Taking a snapshot should not disturb the window. Today the window becomes fully transparent but stays on screen while the picture is taken. Afterwards it can come back at a different size: a window the user just resized to 1000 wide returns at 900. Taking a snapshot from a tab shape also needs to leave the window a tab in the same place. The window should leave the screen for the picture and then come back exactly where, how big and in which shape it was.

Right now the invisible shape keeps the window shown (the second column of the shape table is true) and sets opacity to 0.0 at a 760×300 size. `TakeSnapshot` moves the model through that shape and back, so the window is resized on the way in. On the way out it takes the folded size it last remembered, which is why the test expects 900×350 after a resize to 1000. A zero-opacity window is still a real window on screen, so it is a poor way to get it out of the picture. I want the invisible shape to hide the window the way the tray shape does, with opacity left at 1.0. It should match the other shapes in every other respect, so the table row changes to false and 1.0 and keeps the rest. The snapshot path then has to save the exact geometry and shape beforehand and restore both afterwards, rather than recompute a size from the remembered one. That code still needs a look, probably in the model and in the shell's shape handling.

The tests should pin these outcomes. After a snapshot from the full shape, the window is visible again at QRect(1919 - 900, 400, 1000, 350): the user's 1000 width is kept and the x position is unchanged. After switching to `ShapeTabRight` and taking a snapshot, `GetShape` still reports the tab, and the window is visible, flush right at the 20×100 tab geometry. The tab edge case matters because a naive restore could unfold the tab or drop the flush-right placement.